In the accessibility test that checks for one focused object wherever the keyboard is, the per-case loop guards two assertions with the same condition on an inline if, and keeps a local variable used only once. The checks should read plainly, without repeated guards or brace-less conditional assertions, and test the same things.

Right now each case in the loop collects the focused objects under the window, asserts there is exactly one, and then, only when c.focused is non-null, checks its name against c.focused. It also fetches iface(w) into a local called control and, under the same guard again, checks that control's focusChild name matches. The duplicated condition is easy to get out of step, and putting a gtest EXPECT_EQ directly behind a brace-less if is a shape I am tidying elsewhere too, in the sound-file test.

I would rather skip early: when c.focused is null, continue to the next case, then run both expectations unconditionally. That keeps behaviour identical, since cases without an expected name still only check the count, and it lets me inline iface(w) and drop the single-use local. The test should still pin down the single focused object for every case and, for named ones, that the control's focusChild carries that name.